The fetch-filtering fuzz target no longer fits the configuration model. Config is meant to be an immutable snapshot shared by reference, yet the target flips tag placement by writing into the session's live config for every input. Port types are now scoped enum values too. The target should build and run again, choosing prefix or suffix subject tagging from the first input byte without editing any shared snapshot.

Today the target creates one static session from a fuzzConfig() snapshot. For each input it writes tagAsSuffix straight through session->config, based on the low bit of the first byte. That treats a ConfigRef as mutable, which goes against the rule that a snapshot is never changed once built. The test helper filterConfig now returns std::shared_ptr<Config> rather than ConfigRef for editing. That probably means ConfigRef points to a const Config, so the write would no longer compile. The port setup also uses the old POP3_GENERIC name, and that is now PortType::Pop3Generic.

I could copy the config for each input and edit the copy. That wastes time on every run, and it still edits something after building it. Instead, fuzzConfig will take tagAsSuffix as an argument and set it while it fills in the config. I will build two static snapshots once, one for prefix and one for suffix, and point session->config at one of them for each input. An empty input still picks prefix, as it does now. The session itself is still created with a prefix snapshot, so its session log starts from that config. The two snapshots differ only in tag placement. The fuzzer should still build, and inputs with an odd or even first byte should reach both tagging paths.